Error numbers raised across the setup and library code are bare literals scattered through source files, such as 21107, 21109 and 422. Some are declared locally in headers, others are not named anywhere. Gather them into per-area named definitions so that codes cannot collide or drift, and so that documentation comments can refer to them by name.

This header declares StartInstaller and keeps its own kFolderChangedError constant with value 21109. Its comment also cites the bare number 21107 for the failure to start the installer, and launch.cpp raises that literal directly. The extraction header does the same thing with kStopRequestedError (21108), and its comments cite 21105 and 422. No single place lists the setup codes, so a new code could easily reuse a number that is already taken. I will move the setup codes into a shared setup error-codes header, include it here, and drop the local constant.

kFolderChangedError keeps its name. Callers that compare against it probably still compile, but I need to confirm they see the new include. The comment should name kStartInstallerError, the same constant launch.cpp will use. A test should pin each named constant to its old numeric value: 21107, 21108 and 21109 for setup, and 422 for the folder error. That way the codes seen by anyone matching on them do not change.